While the import waits for Calc to open a workbook, Esc can end the wait. Nothing on screen says so, and a user who is stuck has no way to find out. The status line's tooltip should mention the key and say that stopping imports nothing, and only for as long as the wait lasts. Once the wait ends, the tooltip should go back to matching the status text.

Form1::excelContext already provides a factory that builds an EscapeWatch for the form, and that watch is what ends the wait when Esc is pressed. The watch knows nothing about the status label, so it cannot tell the user anything. Here is my plan. I pass Label1 to the watch's constructor. The watch sets the label's tooltip to the current status text, followed by a line naming Esc, when it starts. It puts the tooltip back when it is destroyed. I prefer this to having PushButton18_Click set and clear the tooltip itself, because tying the hint to the watch's lifetime means every exit path clears it: cancel, success or error. The EscapeWatch constructor and its destructor still need to be written for this.

The test escapeEndsTheWaitForAWorkbook already presses Escape from inside the scripted onOpen, through a zero-delay timer. I read Label1's tooltip in that same callback, so I capture it while the wait is still going. Then I check the exact text: "Opening book.xlsx in Calc...", a newline, then the Esc sentence. After the wait I check that the tooltip equals status(), which pins down that the hint is gone and does not linger next to the cancellation message. The existing checks stay as they are: only "Open" is called, there are no prompts, the cancellation message appears, the mouse pointer is back to 0, and no items are imported.